Several GUI test suites each build the same plant-stage database settings text (server, user, password, company 1) from the environment. The copies can drift, and at least one hardcodes the user name. The text should be defined once so every suite connects the same way.

Right now `GuiLookup::SetUpTestSuite` builds the settings for `library::db_sync` inline. It joins `SERVER NAME=`, `USER NAME=` and `PASSWORD=` from `CALHA_TEST_SERVER`, `CALHA_TEST_USER` and `CALHA_USER_PASSWORD`, then adds `DEFAULT COMPANY=1`, all separated by CRLF. `GuiReportScreen` and `GuiJourney` carry the same expression. The ODBC host check builds it too, but with the user fixed to `calha`. I'll add an inline `stage_settings()` next to `environment` in the shared test header. Each suite then calls that single helper, which keeps the exact text and its line endings in one place.

In this file the `using test::environment` declaration becomes unused, so I'll drop it and call `test::stage_settings()` directly. Passing `.c_str()` of the temporary returned by the helper keeps the same lifetime as the current temporary: it lasts until `db_sync` returns. No new test is needed. The existing lookup tests should still connect to the stage and pass, and the build should confirm nothing else here still uses `environment`.